After an install, the extraction is compared against the archive's members to catch shortfalls such as a killed tar or a full device. Today that comparison reads the archive a second time, apart from the check. So what is compared may not be what was accepted. It should answer to exactly the members the check read.

Right now check_image walks the archive through inst::walk_archive, and each entry goes straight to check->member. Nothing is kept. The shortfall step in the install code then opens the image again with its own walk_archive and compares every entry against the manifest and, unless the newer-fs overlay replaced it, against the tree. That is two reads of the same file. Nothing ties the second read to the members the check accepted, so a file that changes between the reads would be compared against something that was never checked. It is also double the work.

My plan is to let check_image hand back every entry it reads, in archive order. It gets an optional output vector that defaults to nullptr, so the existing callers don't change. The lambda pushes each entry before calling check->member. That means the member that makes the check stop is still recorded. The header now has to include the archive header for inst::Entry. image_passes passes the vector on through, and shortfall takes the vector in place of walking the image. A test should confirm that shortfall reports a member missing from the manifest or the tree using only the entries the check collected, and that callers which pass no vector behave as before.